Across the test helpers and the module writer, a ModuleSpec value is named "spec" in some places. That reads as a generic specification rather than the song it describes. Rename these locals and parameters to "song" so the tests read naturally. Nothing should behave differently.

In this test file, TwoInstrumentSong builds a ModuleSpec in a local named spec. It sets the title (with a CP437 e-acute and embedded quotes), six channels, the orders {0, 1, 0}, two four-row patterns and two instruments, then returns it. The same naming appears in the shared helpers: ThreeOrderSong, TempDir::Save, LongSong, the writer's PatternCount, PatternOrEmpty and WriteMod, and the playback and module-info tests. Since the value is always a song, I want the name "song" everywhere so the code reads as what it is.

This is a pure rename of locals and parameters. No field values, order tables, pattern contents or instrument names change. The ModuleSpec type itself keeps its name, because renaming it would touch every caller for little gain. The continuation line of the patterns initialiser keeps its indentation. No new test is needed: the existing tests should pass unchanged, which confirms nothing but the names moved.